When a folder is dragged over the start page's drop strip, its colours snap between the resting and targeted looks. They should ease smoothly over a short moment, consistent with the buttons and cards that now animate. The symbol, the wording and the border line style should still switch immediately.

Today DropStrip::setTargeted picks the tone, fill and border colours directly from its targeted argument. It sets the symbol tone, label tone, surface fill and border in one step, so the strip jumps between looks on drag enter and leave. The other start-page widgets are moving to a shared EasedLevel for press and hover progress. I want the strip to hold one of those too, a 0-to-1 level, instead of running its own QVariantAnimation. I'll run it at about 150 ms with Motion::easeOut. The colour setting moves into a private applyColors. That function blends each rest/targeted tone pair with Motion::blend at the current level, per colour scheme, so dark and light both interpolate.

The symbol name, the text and the solid or dashed line stay instant in setTargeted. setTargeted then sets the level's target and calls applyColors right away. That way the constructor's setTargeted(false) paints correctly before any animation tick. Every valueChanged tick re-applies the colours. I'll expose a targetLevel() accessor so tests can check the level. A test should pin that isTargeted flips immediately while targetLevel eases toward 1 and back toward 0. It should also check the drawn colours at the two ends.